The struct behind the keyboard and mouse input gate is called `Gate` and its global `g_gate`. Those names read as if the struct were the gate itself. In fact it is the gate's state: which thread runs the frame loop, the frame counter, whether a tick is under way, and two queues. Nothing near the declaration says who owns those queues, how large each can grow, or when each empties. A reader has to trace `through_gate`, `cancel_deferred` and `drain` to learn it. I want the state named for what it holds and the queue ownership and limits written where the struct is declared, with no change in behaviour.

Today one global struct carries everything the gate needs. `running` and `thread` say whether a frame loop runs and on which thread. `nested` counts loops started from a tick of that loop. `frame` advances in `input_tick_begin`, and `in_tick` marks that a tick is under way. The two vectors are `deferred` and `queued`. `gated()` compares the calling thread with `thread` to decide whether an event goes through the gate. `admit` applies the rule outside a tick. `through_gate` queues events that arrive during a tick. `drain` swaps both vectors out at the end of a tick and applies them.

The trouble is the name. `Gate g_gate` suggests an object with behaviour, but all the behaviour lives in free functions and the struct holds only their shared data. I am renaming the type to `InputState` and the global to `g_input`, so a line such as `g_input.in_tick` reads as a question about input state. I considered moving the free functions into a class around the data. That would change the shape of the code for no gain. The functions are already grouped under the gate heading, and a plain rename keeps the change mechanical.

The comment at the declaration should give the invariants a reader would otherwise have to dig out. `queued` is capped by `kMaxQueued`. In `through_gate`, an event is pushed only while `q.size() < kMaxQueued`. Otherwise it falls through to immediate admission, so beyond the cap an event is applied at once rather than dropped. Consecutive pointer moves are merged into the last queued move, so they do not each take a slot. `drain` swaps `queued` out at every tick end. `deferred` holds the releases that `admit` holds back when they come in the same frame as their press. `cancel_deferred` removes a held release when the same key or button goes down again. I state that each key or button has at most one deferred release. The cancel path suggests this, but I should check the push site in `admit` before I commit the wording. `drain` also swaps out `deferred`, so a held release is applied at the end of the next tick.

Every use site has to follow the rename: `gated`, `cancel_deferred`, `admit`, `through_gate`, `drain`, `input_loop_begin`, `input_tick_begin`, `input_tick_end` and `input_loop_end`. Locals stay named `g`, just retyped as `InputState&`, so the bodies do not change. The symbols are file-local in use, but I should search the rest of the project for `g_gate` or `Gate` in case another translation unit declares them `extern`. If that search finds nothing, the rename is contained.

Edge cases are only about keeping behaviour the same. `in_tick` and the thread-identity checks stay exactly as they are. The nested-loop path in `input_loop_begin` still bumps `nested` only on the owning thread. The drain order between `deferred` and `queued` must not shift, and neither must the decision in `drain` on whether to admit queued events.

For tests, the existing gate tests should pass unchanged, since no logic moves. If coverage is thin, I would pin down the documented claims. A press and release within one frame should deliver the release at the end of the following tick. A repeated press should cancel the pending release. Events beyond the queue cap should be applied immediately during a tick rather than lost.